Loading a world file's unit data chunk should not need the world code to reach into action-unit internals. The action-unit module should accept such a chunk for the unit of a given list of a given action unit, replacing any existing block. It should report plainly when that unit does not exist.

I am pulling apart layers that include each other. Freeing a construct now reaches the cut scenes and cameras only through hooks, so it no longer includes RecordReplay.h or Cameras.h. The player input code loses its hud, clan, level and AUDef includes, and SetMovieCamera moves out of it. The remaining link is the world file's unit data chunk. Its reader probably indexes an AUDef's unit lists and swaps the data block by hand.

I want the AUDef header to own this operation: given the action unit index, list (0..2), unit index, bytes and count, it makes those bytes the unit's data block and replaces the old one. It returns 0 when nothing is stored. Keeping the indexing and old-block handling next to AUDefChunkBody keeps the list layout private. It also avoids a hook, since the world loader can depend on this header directly. The edge cases are an out-of-range action unit, a list outside 0..2, and a unit index beyond that list's count. Each must return 0 without touching anything. I still need to check who owns the buffer and how a zero-length chunk behaves. Tests should cover replacing an existing block, each out-of-range case returning 0, and the earlier block being released rather than leaked.